The result-delivery tests overlap with the driver command tests. Both cover a single delivery of a result and the sink's failure code being passed back. That duplication makes the suite harder to maintain, and the file's header no longer says truthfully what it covers. The file should keep only the behaviour it alone owns. Its header should point readers to where single delivery and the failure code are tested.

Right now the ResultDeliveryTest fixture has a test named SingleDeliveryPassesTheResultAndTheSinksFailureCode. It calls Access::CallbackResultData on a newly made QTM_RESULT_S_FALSE result and expects S_OK, with the sink having recorded exactly that result. It then sets the sink's receiveResult to 0x80070008 and expects that same code back. Last, it releases the result, because the caller keeps its reference. I'm told DriverCommandTest already covers a single delivery and the sink's failure code, so this test repeats it. Keeping two copies means two places to change whenever delivery semantics move.

I'll delete that test and leave the others alone. Those are the stopped-or-unavailable cutoff, the no-data results carrying FFFF0000 and the given code, error results, and results made via COM. They still show that every handed-over reference is given back. The header comment also needs rewriting: it should stop listing the sink's failure code as covered here, and it should name DriverCommandTest as the home for single delivery and the failure code, next to RequestTest and ReceiveTest. Before I delete anything, I still need to check that DriverCommandTest really asserts the 0x80070008 pass-through and the plain S_OK delivery, so no coverage is lost.